The recharge query screen (体检卡充值查询) holds its generated form through a private pointer and copies a few widgets, such as Label1 and Edit1, into hand-written public members. The finance base class keeps its own set of widget copies as well. The screen should expose its form's components directly, the way the other finance and operator screens now do, so the screens stay uniform and the layout is reachable without duplicated fields.

Today TFormczcx derives from DateRangeScreen and owns a std::unique_ptr<Ui::TFormczcx>. It redeclares Label1 and Edit1 as public members, and it needs an out-of-line destructor only because the Ui class is forward-declared. FinanceScreen is losing its GroupBox1/BitBtn1/BitBtn7/BitBtn5/dbgrid1 members and the takeWidgets template. In their place comes a setUpScreen(form, columns, sums) template that reads dbgrid1 and the buttons off the form. Because of that, this screen has to present those names itself. Inheriting Ui::TFormczcx gives it every component from czcx.ui by name, so the copies, the pointer and the destructor can all go.

I'm inheriting the form rather than keeping the pointer and passing it to setUpScreen. That matches kyecx and userfm, and it keeps Edit2/Edit3 reachable for the date-range logic. The .cpp probably still needs changes: call setupUi(this), drop the ui-> prefixes, and pass this to setUpScreen. I also need to check that DateRangeScreen finds Edit2, Edit3, BitBtn8 and BitBtn9 the way it expects. I'll list the components in a header comment. A test should confirm that the query runs on first show, that the sum of 充值金额 appears, and that export and back still work.